When a run displays many array elements, the panels convert each number to text again unless it repeats the value just before it. That last-value cache helps a sieve's run of 0s and 1s, but not arrays that cycle through many different numbers. The texts of numbers shown recently should be reused across a whole slice. Every value must still show exactly as before, with -0 and 0 apart and an integer, a real and a truth value with the same bits apart.

Right now ApplyDisplaySlice in the algorithms run file keeps a single TShownNumber and its lastText. That pair is the kind plus the bits, and texts are left out. A number only reuses its text when it equals the one shown just before. The ValueText helper and the key struct are private to that file. I will move them into a new unt_ValueTexts unit. It gets a free function PanelValueText, which AskValue will call too, and a TValueTexts table keyed by kind and bits. TAlgorithmsRun owns the table as FValueTexts, made in the constructor, so it lasts past a single slice. Texts still go straight through conversion, because comparing them costs as much as converting them. The file no longer needs <bit>, and the comment in ApplyDisplaySlice has to say that number texts now come from that table.

The table is probably bounded, and that is where it can go wrong. A collision or an eviction that hands back another value's text would be a silent display bug. The test should push twelve thousand values, integers and quarter-step reals, through a table of about four thousand entries. It should also cover integer 1, the real whose bits are 1, true and false, -0.0 and 0.0, the empty value, the text "1", and extreme reals. It runs two rounds, so both a first lookup and a repeat are compared with PanelValueText.